Binding a job's values to a query currently needs a writable bind entry, because the bind call stores the client's bind handle back into the entry itself. Callers that hold the job as read-only, such as the run code that binds and then executes, cannot bind without casting away const. Binding should accept the entry read-only and give the bind handle to the caller, with no other change in behaviour.

Today BindByName takes a mutable BindEntry*. It clamps the name and value lengths to the entry's arrays and passes the address of entry->bind, reinterpret_cast to OCIBind**, as the output handle. That, and the value being passed to the client as a writable void*, are why the entry must be writable. I want the run path to bind from a const UnloadHandle, so I'll make the entry const and add an OCIBind** out-parameter for the handle. The caller can then keep a local array of handles that the statement owns and frees. The client's bind signature still takes the value as a writable void*, since the same call serves output binds. So I'll const_cast entry->value and add a comment saying an input bind only reads it. The clamping, SQLT_CHR and OCI_DEFAULT stay as they are.

The header comment needs to say that *bind receives the handle and that the entry must stay in place until the statement runs, because the client reads the value at execute time. Every caller of BindByName has to move to the new signature. Any code that still reads entry->bind probably needs checking. A test should bind a const entry, check that the handle comes back non-null and that the value is bound, and check that an unknown placeholder name is still reported as an error.